When building an embedded grid, the per-row progress reporting can end the run by throwing an exception. When that happens, the partly filled grid matrix is never released and its memory leaks. The grid should be freed whenever row generation is cut short this way, and the exception should still reach the caller unchanged, so that stopping partway through does not leave memory behind.

Today embedded_grid allocates the grid matrix, then calls embed_field with a per-row callback that fills each grid row and calls print_progress_dots(1). If embed_field returns false, fail_memory handles the grid. Otherwise the grid is returned after end_progress_line. Nothing covers the case where the callback exits by throwing, and the progress code can apparently end the run that way. In that case the exception unwinds straight out of embedded_grid, and the raw double** allocated for nrows by ncols is leaked. The caller never receives a pointer it could free.

I can wrap the embed_field call in a try block and catch everything. In the handler I call free_matrix(grid, 1, nrows, 1, ncols), matching the one-based bounds the allocation probably uses, and then rethrow so behaviour seen from outside is unchanged. The made flag has to be declared before the try. A scope guard or an owning type would be more thorough, but the rest of the function and its callers deal in a raw pointer, so a local catch is the smallest fix. I still need to check what happens to the progress line itself on that path. A test should make the progress report throw mid-grid and check that the exception propagates and the grid memory is released.